In the zip peer test, the helper that runs an external program returns a result struct named `Run`. The function that produces it is called `run`, so the two names differ only by case. That reads badly at call sites, and it risks colliding with another `Run` the test pulls in. I want the result type renamed so the test reads clearly and compiles without ambiguity, with no change in behaviour.

The anonymous namespace in this test defines a small struct holding an exit code and the merged output of a `QProcess`. It also defines a free function `run(program, args)` that returns it. Declarations such as `const Run tested = run("unzip", ...)` put `Run` and `run` side by side, and only the case tells them apart. My guess is that this struct also shadows, or is shadowed by, some other `Run` the project or the test framework brings into scope. I haven't confirmed that, so I'll check the headers. Either way, renaming the type is the cheap fix. I'll keep the function name, because `run("zip", ...)` already says what happens. A noun for the result, `Outcome`, fits how the fields are used.

Everything else stays the same. The fields keep their names (`exitCode`, `out`), and the calls to unzip, python3 and zip are unchanged, as are their assertions and the archive size comparison. I have to update each use: the struct definition, the function's return type, and the three locals `tested`, `listed` and `zipped`. I'll search the file for any other mention of the old name. No new test is needed. The existing test must still compile and pass as before, which shows the rename is purely cosmetic.